The help-window tests do not open the spread help windows (ThrRHlp, RuneCrHp, ThrLifHp) the way a user does. A user opens each one from Help, then Instructions, in its own spread window. The tests instead show them directly through the registry, which skips the menu wiring and the parent-window relationship. There is also no test of what happens to a spread's help window after the spread is dismissed with Back, or after the main window goes away. Every help window should be reached through its real menu. Its lifetime should be checked against the window it came from.

Right now `openHelp` treats MainHelp specially. If RuneMain is missing, it shows RuneMain, and either way it triggers `Instruct1mnu`. For the other three kinds it calls `WindowRegistry::show(kind)` directly. So the spread helps are never created through ThrRune, RuneCrss or ThrLifSp, and any logic that runs only on that path goes untested: which window owns the help, how it is positioned, and what closes it. The existing comment admits the asymmetry. It says the spread helps open "as their spread windows' menus show them", but the code does not do that.

I want one uniform path. Each help kind maps to the window and the menu item that open it: MainHelp from RuneMain via `Instruct1mnu`, ThrRHlp from ThrRune via `menu2`, RuneCrHp from RuneCrss via `mnuInstruct`, and ThrLifHp from ThrLifSp via `mnuInstruct`. `openHelp` shows the owning window if it is missing, triggers the item, and returns `window(kind)`. A small static table is clearer than a growing if-chain, and adding a help kind later means adding one row. I keep the show-if-missing check so that reopening a help while its spread is still up does not spawn a second spread.

Because the help now only appears if the menu wiring works, `openHelp` can return null. The tests that dereference the result must check it first. I add `QVERIFY(help)` or `QVERIFY(first)` after each call, and fold the check into the `qWaitForWindowActive` line. That way a broken menu shows up as a clean test failure, not a crash.

The new behaviour to pin down is that a spread's help outlives its spread. The test shows RuneMain, opens the spread from its main-menu item (`menu8`, `menu9` or `mnuThreeLife`), and opens that spread's Instructions. It then confirms the help is visible. Next it clicks the spread's `Command2` (Back) and settles. The spread should be gone and the help should still exist. Opening MainHelp from RuneMain must then leave both help windows alive. So the help windows are not tied to the spread's lifetime, and opening another help does not replace them.

The second half covers the main window going away. The test's own comment states the premise: choosing the same spread again closes the main window, and every help window with it. After triggering the spread item a second time and settling, the spread should exist again and none of the four help kinds should remain in the registry. I should confirm in the spread and main-window code that this is really what choosing a spread from the main menu does, so the assertion matches the real flow and not a guess. Whether the help windows close through ownership or through an explicit sweep when RuneMain closes also still needs a look on that side.

Edge cases: the Back button is assumed to be `Command2` in all three spreads, and I need to verify that. The data rows pass plain string literals to QString columns, which works through implicit conversion. The existing tests that reopen help after closing it now go through the menu again. That also exercises reopening while the previous instance has not been released yet.